The map document's text fields (names, links, infobox HTML, icon paths, label texts, style strings) are stored as QString. They should be stored as UTF-8 text instead. The clipboard paste test must keep checking that a pasted map rectangle's infobox points at the renamed picture.

Right now `TktLinkFields::Infobox` is a QString. The clipboard test `pictureNameTakenGetsANewName` calls `contains` on it directly to check that the pasted rect's infobox refers to `%_BASE_%mapmedia/photo_2.png`. The model text fields are moving to `TktUtf8Text`, including the link fields, overlay names, marker icon and label texts, legend entries and style strings. Once that happens, the test's `contains` call with a QString literal probably no longer compiles, or at least no longer means what it means today.

The least invasive fix is to convert explicitly with `toString()` and search the QString, the same way the `Name` helper now calls `item->Name.toString()`. I won't add a search method to the new type only for this check. The failure message still passes `pasted.Infobox` to `qPrintable`, which relies on the implicit QString conversion that `ConvertOlderIconFolder` also uses. That probably still works, but it needs a look when I compile. The test itself stays the same: after pasting there are two map rects, the second one's infobox names `photo_2.png`, and both picture files keep their expected contents.